When the scanner is unplugged or switched off partway through, callers get misleading error codes. Some get "no device" (155), and others get a hardware fault such as 2004 from the window setup, or a missing-image error from layers that only see a read with no data. A scanner that was found and then vanished should always be reported as disconnected (156) until it comes back. Errors about the caller, such as busy or cancelled, must still come through unchanged. The reason is that applications need to tell "unplugged" apart from "broken".

Right now setLastError just stores whatever code it is given in driverState.LastErrorCode. After an unplug, the first failed open in the transport records 155. The layers above then see only a failed exchange and overwrite it with their own guess, for example 2004 when the window is not taken. So the last code names a fault the scanner does not have. Fixing each caller would mean every layer has to know about the unplug. Instead I'll keep two atomics in DriverState. deviceFound is set once FindScanner has found a scanner. deviceGone is set when the transport sees the device file vanish. setLastError will then rewrite any scanner-side code to TORVANE_ERROR_DISCONNECTED while deviceGone is true.

Some codes must pass through untouched because they describe the caller or this process, not the scanner: none, busy, cancelled, no memory, illegal request, and the button event. A small predicate keeps that list in one place. Both flags are reset in the reset routine. The transport sets deviceGone when a file found before no longer opens and no replacement is found. It clears deviceGone when a file opens or a search succeeds. A path that was never found by a search still gives 155, and a search that finds nothing still gives 129 until a vanished scanner has been noticed, after which it reads 156. Relaxed atomics are enough here because the flag is only advisory. Tests should pin down several things: 156 after an unplug, a later NO_IMAGE_DATA still reading as 156 while BUSY passes through, NO_IMAGE_DATA coming back as itself after a replug, and 155 for a path that was never found. The existing tests expecting 155 or 2004 after an unplug need updating.